The test-support namespace is spelled `pntest`, all lowercase. That does not match the camel-case naming the project prefers, and it reads poorly next to names like `pnProxySetup`. Every use should become `pnTest`. This covers the web-engine test main macros, the `using` declarations, and the qualified calls in the window-manager and kiosk tests. The tests should build and behave exactly as they do now. A single, consistent spelling matters because test authors must type the namespace by hand, and a mismatch stops the build.

The header that defines `PN_WEBENGINE_TEST_MAIN_WITH` expands to a `main` that names `pntest::WebEngineProxySetup`, `pntest::HttpFixture` and `pntest::setWebFixture` directly. Its companion macro `PN_WEBENGINE_TEST_MAIN_UNDER_WINDOW_MANAGER` injects `pntest::WindowManager` as the prelude. The comment above the macros also tells readers to reach the fixture through `pntest::webFixture()`. Macro bodies are expanded in each test's own translation unit, so these qualified names must match whatever namespace the support code declares. Otherwise every test using the macro fails to compile.

I am renaming the namespace to `pnTest` everywhere in one sweep rather than adding a `namespace pntest = pnTest;` alias. An alias would keep both spellings alive, and the point is to settle on one. So the macro bodies, the comment, and every `using pntest::...` declaration and qualified call in the tests change together. In the tests that includes `HttpReply`, `waitUntil`, `netWmState`, `rootWindowList`, `windowManagerMissing`, `settle` and `kWindowManagerWait`. The namespace declarations in the support headers and sources must change too. Those probably live in files I still need to look at, and a project-wide search for `pntest` should come back empty afterwards. The backslash continuations in the macro keep their alignment, because `pnTest` is the same length as `pntest`.

Nothing in behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and runs as before. That includes the window-manager tests, which skip themselves when `windowManagerMissing()` reports a problem.